The look-alike window can only compare the whole catalogue against itself. Often I want the look-alikes of a few pictures I have picked in the list. I also want to drag picture files from outside onto the window and see which catalogue entries resemble them, without adding those files to the catalogue. For picked entries, every entry of the catalogue should be a candidate, whether it comes before or after the picked one. The results should appear in the same window, shown the same way as an ordinary comparison run. The search should be stoppable like the other runs.

At present frmSam opens through ShowEx with a mode: 0 is the list run and 1 is the comparison run. The comparison run hands the whole table to m_comparison, and step() draws slices from it through comparisonSlice(). Nothing narrows the run to a few bases, and the window does not accept drops. The search layer already has findSimilarToEntries and findSimilarToPictures. Both sit on groupAround, which takes a list of bases, but each takes only one kind of base, and neither can be stopped partway.

The entry point I add is a static ShowLike(owner, paths), a sibling of ShowEx. It loads the window if needed and opens a chosen run. The catalogue state and the apart data are read by the same path as an ordinary comparison. So I record the chosen bases in an optional m_chosenNext, and in beginRun I branch when the run is a comparison and that optional holds a value. I set m_chosenRun and call startChosen instead of m_comparison->start. I don't build a second reading path. step() then chooses chosenSlice() over comparisonSlice() from that flag. That keeps the timer, the pause and the closing logic as they are.

In the search layer I add findSimilarToChosen, which takes entries and outside pictures together. A drop can mix files that are already entries with files that are not. Entries come first, deduplicated and sorted into catalogue order, with unnamed and out-of-range entries left out. Pictures follow, the k-th with base cells->count() + k. findSimilarToEntries becomes a call to it with no pictures. groupAround gains an optional atomic stop flag, checked between blocks of bases, so cancelling returns the groups found so far. The search runs on its own WorkPool through a QFutureWatcher, and its finished signal restarts m_stepTimer. chosenSlice then places m_chosenGroups one at a time from m_chosenAt. chosenName builds titles: a base at or above the count names a file in m_chosenFiles, and m_chosenNumber gives each base's place for the title.

Drops need dragEnterEvent and dropEvent, plus setAcceptDrops in the constructor. acceptsDrop should say yes only when results are shown, not while a run or a read is going. Dropped paths that are catalogue entries wait in m_dropEntries. The rest go to m_dropPictures and have their signatures read on the pool; m_dropRead's finished signal goes to dropRead, which then calls openChosen with a filled Chosen. Files that fail to read are probably just skipped. If a new run opens while a read is pending, open() clears m_dropping, so dropRead must check that flag and drop the stale result.

endRun and abandonRun must call endChosen. It raises the stop flag, waits for or drops the search future, clears m_chosenGroups, m_chosenAt, m_chosenReady and m_chosenRun, and clears the count. Otherwise a later ordinary comparison would find leftover chosen state.

Tests should check that a chosen run over picked entries places the same groups as the command-line similar command given those paths with --of. Its helper grows an `of` argument for that. They should also check that a candidate earlier in catalogue order than its base is still grouped, that repeated and unknown paths are ignored, and that dropped pictures get bases after the entries, with a raised stop ending early without crashing.